The host environment helpers only build on Linux. They read /proc/self/exe to find the executable's folder, and they include unistd.h to call gethostname for the computer name. The service and its common library need to build and behave the same on other platforms too, such as Windows, without Linux-only calls in this file.

Today executableFolder calls read_symlink on /proc/self/exe and falls back to absoluteFolder(".") on error. computerName uses gethostname into a fixed buffer whenever no non-empty override is set in the environment, then cuts the name at the first dot. Both depend on POSIX. The exception log, the settings writer and the service's command line each have their own Linux-only pieces, so the whole move is toward one shared file-system layer with a per-platform implementation behind it.

I'm routing the executable lookup through files::executablePath and treating an empty result as the old error case, so the fallback to the current folder stays. The host name comes from hostName(). The dot-trimming and the firstCharacters(name, kMaxComputerName) cap stay. The unistd.h include goes. If hostName() returns empty, the cut still yields an empty name. Tests should check that the environment override still wins, that a host name is trimmed at its first dot, and that executableFolder is the parent of the running binary.